The test probe program only records each argument decoded as locale text. An argument whose bytes are not valid text, or are re-encoded on the way, can't be checked byte-for-byte. Tests of program starting need the exact bytes each argument arrived with, so they can verify that nothing was altered.

Today the probe builds its JSON record from argv. It converts each argument with QString::fromLocal8Bit and stores it in "arguments". For bytes that aren't valid in the locale encoding, that conversion is lossy, so a test can't tell whether a byte sequence survived the start. The new tests pass arguments containing things like invalid UTF-8 and lone surrogate encodings, and they need a faithful copy. I'll keep the decoded "arguments" as they are, because existing tests compare against them. Alongside, I'll add a parallel "raw_arguments" array holding each argv entry hex-encoded via QByteArray::toHex. JSON strings can't carry arbitrary bytes, and hex round-trips cleanly through Latin-1.

The reader has to match. It needs a rawArguments list of QByteArray on ProbeRecord, filled with QByteArray::fromHex in readProbeRecords. A test should start the probe with a non-UTF-8 argument and compare rawArguments to the exact input bytes. Empty arguments should come back as empty byte arrays, and the count should match "arguments".